The fuzz harness for report template filling has two single-line loops whose body sits on the same line as the for header. This breaks the project's formatting style. Reformat them to match, without changing what the harness checks.

In LLVMFuzzerTestOneInput there are two one-statement loops written on a single line. The first resizes every column of table to the row count taken from table[4].size(). The second appends each string in f.rows onto joined. That joined string is later compared with f.body, and the size of f.rows is checked against rows, trapping on a mismatch. The rest of the harness puts loop bodies on their own line. These two are probably leftovers that a formatter pass or the style checker would flag.

The fix is only a layout change. Each body moves to an indented line under its for header. I won't add braces, because a bare indented body is probably what the formatter produces and it keeps the edit small. Behaviour stays the same, including the __builtin_trap condition, so no new test is needed. The fuzzer should still build and run as it does now.